The report-totals test file, along with several other test files, does not follow the project's formatter style. Running the formatter over it would rewrite many lines: the data-table rows, the long list of charge texts, the error-message rows and an empty anonymous namespace. Every unrelated edit then picks up formatting noise, and any formatting check fails on these files. The wanted outcome is that these tests already match what the formatter produces, so running it leaves them unchanged. No row name, value, order or test behaviour may change.

The test file is hand-formatted. In the `_data` functions, several values are streamed into `QTest::newRow` on one line, for example the "empty range" row ending in `"0"` and `"0:0:0"`. The charge-reading data loop packs about two dozen C strings into a single braced list across a few lines. An empty anonymous namespace is written over two lines. All of it compiles and runs. It just is not what the formatter would emit, so the formatter keeps rewriting it.

The cause is one style that is not applied the same way everywhere. The formatter, probably clang-format with the project's configuration, always breaks between two adjacent string literals in a `<<` chain. That is why "0" and "0:0:0", or "abc" and "0:00:01", end up on separate lines even when they would fit together. For some `newRow` calls that do not fit, it moves the stream to a continuation line after the call instead of aligning it under the first `<<`. The "hours not reduced" row is an example. It puts one element per line in the braced list of charge texts, and it collapses the empty namespace to `namespace {} // namespace`. The other test files show the same kinds of differences: string-literal breaks, re-wrapped `QCOMPARE` arguments, lambda placement and include order. So this is a formatting pass over the whole set of tests, not a fix confined to one file.

I could adjust the formatter configuration to accept the existing layout, or mark these blocks with formatter-off comments. Either one would spread special cases across the tests and still leave the styles inconsistent. Running the formatter on each file and keeping its output is the simplest option. It is also the only one that makes future formatting runs produce nothing, so I am not hand-editing line breaks to guess what the tool wants.

The edge cases are all about meaning. The change must touch only whitespace and line breaks. Every row name, every streamed value and the order of the values must stay exactly as they are. This matters most where the order carries meaning, such as charge, duration and message in the bad-text rows, or money and time in the totals rows. The list of charge texts has to keep every entry, including the ones with leading and trailing spaces, " 1,5" and "1,5 ". Those exist to check that surrounding whitespace is still read or refused as before, so the reflow must not alter anything inside a literal. The random-digit loop and its fixed seed stay untouched. The anonymous namespace is empty and stays empty; only its layout changes.

Nothing outside the tests needs to change for this file. The sibling test files get the same treatment, including moving `#include <QLabel>` into sorted position. That only reorders the include list and has no effect on behaviour.

There is no new behaviour to pin down, so no new test is needed. What I need to confirm is that the existing suite still builds and that the data-driven tests report the same row names as before, which shows no row was merged, split or reordered. Running the formatter again over the reformatted files should then produce no changes. That no-change run is the real check that this task is done.